Some controls in the other windows change the open catalog without waiting for the main window. Examples are Start update in "Update from file" and Replace in Find and Replace. If one of them is used while msgfmt is still checking the catalog after Ctrl+S, it acts at once, underneath the check. Every control that changes the catalog should wait until the check is over and only then act, writing and asking nothing meanwhile. It should be easy to list all such controls so none is missed. Separately, after a source or translation update from the merge pop-up, the main window's editors still show the old text. That old text can later be saved back over the update.

In the merge window, the pop-up's Add message to main catalog, source update and translation update already pass through `Main_Window().Change_Catalog`. Each builds a label from the item's text and gives a deferred lambda. `bt_Update` is different: it is wired straight to `Start_Update_Click`, so the update replaces the catalog immediately, even while a program run on it is still going. The same gap exists elsewhere. In Find and Replace, Replace calls `bt_ReplaceClick` directly, while Replace All goes through the door. So whether a control waits depends on whether someone remembered to route it, and nothing says which controls change the catalog.

I want one way to connect such a control, and I want it used everywhere. `Connect_Catalog_Change(control, factory)` takes a button or action and a factory that returns a `TCatalog_Change`. That value carries the deferred work and an optional suffix for the label. The helper probably builds the label from the control's own text plus the suffix, as the machine-translation window did by hand with text, a space and the row's entry. It probably also marks the control so a test can enumerate every catalog-changing control. The merge click handlers then become factories. `Add_To_Catalog_Change` and `Paired_Base_Change` return an empty change when the current row has nothing to act on, and that replaces the early `return`. Otherwise they return the guarded lambda with `QString::number(I)` as the suffix. `mnu_Id_UpdateClick` and `mnu_Str_UpdateClick` go away, and the pointer-to-member `Change` is passed straight in. `Start_Update_Click` is wrapped the same way through a `QPointer`. The header, the MT window and Find and Replace move to the same helper.

I choose a factory over having each handler call `Change_Catalog` itself. The row, reference and base index must be read at click time, while the label and the waiting belong to one shared place. The factory shape keeps the "what" in the window and the "when" in the helper.

The guards inside the deferred lambdas must stay, because the work now runs later. The window may have been closed, so `Self` is checked. The comparison may have been replaced, so `Merge_Reference.get()` is compared with the captured pointer. The base may have shifted, so `B < Po_List->Count()` is checked, and the entry's `Msgid.Value` must still match the captured source. Each guard drops a change that no longer refers to the pair it was given for. The empty change must mean "do nothing, don't wait or label".

The second bug is in `Update_Source` and `Update_Translation`. They update the grid cell and emit `Entry_Changed`, but if B is the message the main window is showing, its editors keep the old text. The next settle would then store that text back over the update. I add `Reshow_If_Current(B)`, which calls `Main_Window().Reshow_Entry(B)` when `B == Current_Index`. It is called before the event is emitted, so listeners see a consistent main window.

For tests, I start a msgfmt check with Ctrl+S. While it runs, I trigger each marked control: the merge window's Start update and its pop-up items chosen on a given row, MT Apply, Replace and Replace All. Each must write nothing, show no dialog and leave the catalog untouched until the check ends, and then act exactly once. The table of controls should come from the marking, so a newly added control is covered automatically. I also want one test where the merge's translation update hits the current message. After settling the editors, the stored translation must be the reference's.